Axis ranges break when the data sit at the ends of the double range. On a log axis, values near the smallest positive doubles or near the largest can give a range whose minimum is zero or whose maximum is infinite. On a linear axis the step can collapse to zero. The label decimal count for a zero or non-finite value is computed by an undefined cast. Plots of such data should still get a usable, finite, positive range and a sane decimal count, with the data as given as a fallback, instead of garbage or a crash.

Today LooseRange computes Decimals inline as the maximum of 0 and the negated floor of log10(step) plus a small epsilon. A file-level DecimalsFor, defined after RoundUp125, does the same for LogRange and the tick code. When the value is 0, log10 gives minus infinity, and the negated floor is plus infinity, which is then cast to int. That is undefined, and so is a NaN input. LooseRange already falls back to lo and hi when Min, Max or step is not finite, or Max is not above Min. It does not catch a step that is finite but zero, which can happen when NiceNumber works with very tiny magnitudes.

I'll make DecimalsFor one helper in an anonymous namespace near the top, ahead of LooseRange, so LooseRange can call it too. It returns 0 for anything that is not positive and finite, and clamps the result to 0 through 340 before the cast. The cap of 340 leaves room for the decimals of the smallest subnormals. LooseRange's fallback also gains a "step > 0" test, written with negation so NaN falls into it.

LogRange rounds lo down and hi up to 1-2-5 values, using a power of ten from pow and floor(log10). For subnormal inputs that power can underflow to 0, so Min becomes 0. For inputs near the maximum, RoundUp125 can round to 2 times the power and overflow to infinity. The existing retry, RoundUp125(Min * 1.5), does not help there. So after it I check three things: Min > 0, Max finite, and Max > Min. If any check fails I take lo and hi as given. If they are a single value I widen to lo/2 and hi*2, keeping hi when doubling overflows, and I raise a non-positive Min to the smallest normal double. I considered patching RoundDown125 and RoundUp125 themselves, but then every caller would need to handle saturated powers. A fallback in LogRange keeps them simple.

Tests should cover these cases. LogRange over the smallest subnormal to the largest double should give a positive Min and a finite Max. LogRange with lo equal to hi at the largest double should give Max above Min. LooseRange over a tiny range should give a nonzero step or the raw range. DecimalsFor(Min) must stay a finite small int in every case.